Reading a route's files is slow, and most of all under Wine. Each file a route names is first turned into a folder item, which costs its long-name form and more, a millisecond and more per file. Module code needs to read a whole file straight from its path as one string. It must keep every byte exactly, including NULs and high bytes. An empty file must read as nothing but still count as read. A missing file, a folder, an overlong path or a path containing a NUL must be refused.

Today `ReadFromFileSystem` and `BesideTheRoute::Read` both call `RuntimeGetTrueFolderItem` on the path and then read through the item. `ReadFromFileSystem` uses `ReadFileBytes`, and `BesideTheRoute::Read` uses `ReadRouteLines`. Building that item for every file is where the cost lies. The lines do not need a folder item at all. They only need the bytes behind a path. So I want a runtime entry, `RuntimeReadFileBytes(path, &out)`, that returns 1 or 0 and hands back a string value tagged `kEncodingUnknown`. Both readers then adopt the result into a `Text`. `BesideTheRoute` splits the bytes itself with `LinesOfBytes`.

The entry likely gathers bytes through the runtime's byte builder. That builder's `Length()` reports 0 on failure, so a failed read would look like an empty file. That is why I am adding `Failed()`: it lets the reader tell memory running out, or the bytes outgrowing the longest string, apart from a truly empty file. An empty file should return 1 with no string. Callers already treat the adopted `Text` as possibly nil. Names must still match without regard to case, as they do for folder items. A path with an embedded NUL must be refused, not cut short at the NUL. A folder path and a path with a 3000-character name must fail cleanly. Passing null for both arguments must return 0 rather than crash.

The test should write a file that mixes CR LF, a NUL and high bytes, padded with 200000 bytes so it spans more than a small buffer. It should check the exact length and content. It should try upper-case and empty files and each refusal. The output pointer should start non-null, so the test shows the function clears it when it refuses.